The Utility menu has no command for opening the QSL manager database, so users cannot get to that window from the menu bar. Add a "&Qslmanager db" entry at the top of the Utility menu, before "&Backup", so the QSL manager can be reached.

Today the test that pins the main frame's menus expects the Utility menu to list only "&Backup", "&Manage Dxcc pfx", "&Grid Locator", "Make a new index" and "Rebuild dxcc stat". There is no entry that opens the QSL manager document and view, even though QSL manager UI classes such as CQslMgrDocument and CQslMgrView are already included alongside CImportQslMgrDialog. The comment in the test says that no window that is not built gets a command. Adding the entry means the QSL manager window has to actually be wired up and buildable first.

I am adding the command, labelled "&Qslmanager db", as the first Utility item. The QSL manager code probably needs user feedback, and the file-menu commands probably need progress reporting, so both pick up the matching includes. The menu test should pin the exact label and its position, ahead of "&Backup", while the File menu expectations stay as they are.